Preset program changes are listed only as numbers today, such as "Amp 042". Someone who has told the editor what their rig's sounds are called still has to remember that program 42 on the amp is "Plexi Lead". The one-line summaries and the detailed per-device lines should show the sound's name after the program number whenever the rig names it. They should read exactly as they do now when no names are known. This makes presets readable without a lookup table.

Today `program_change_summary` and `program_change_details` take only the memory image and a preset index. For each enabled program-change entry they print the device name and the three-digit program number. Then, if bank select is on, they add the MSB/LSB text. Nothing in this file knows about rig names. The lookup of a patch by device, bank and number lives elsewhere, probably in the rig-names code. So the cleanest option is to have callers pass in something that can name a sound, rather than having this file reach into the loaded rig itself.

I'll add a `SoundNamer` parameter to both functions. It is a callable taking a device index and the `ProgramChangeEntry` and returning a name or an empty string. A small helper, `soundOf`, turns that into either nothing or a leading space plus the name. It handles an empty namer and an empty name the same way, so output without names is byte-for-byte what it is now. The name goes right after the number and before the bank text. That keeps the bank detail at the end in both forms. In the details form the name is appended after the translated "program %2" string. I am not folding it into that string, so the existing translations stay valid.

Every caller has to change its call. The row sentence already passes `rig_sound_namer()`. Any other callers of either function still need a look. A test should check three things: with a null namer the text is unchanged; a named entry shows " Name" between the number and the bank suffix; and an entry the namer returns empty for gets no stray space.